The axis breakpoint conversion code and its tests use single-statement `if` bodies and `for` loops without braces. The rest of the project requires braces around every control-flow body. The current form breaks that rule and leaves room for a later edit to add a second statement that silently falls outside the condition or loop. These files should be brought in line with the brace style. Behaviour must not change: every validation result and every produced table should stay exactly as it is today.

`FillTable` first rejects a first breakpoint that is not 0. It then rejects any breakpoint that does not strictly rise, or that reaches the table size, and after that fills the ranges. `ReadTable` rejects an empty table or a nonzero first entry, skips entries equal to the current index, and rejects any step that is not exactly index + 1 or that would pass N − 1. It then requires the final index to equal N − 1. `VectorsToTables` returns `kUnexpected` for a null output, `kRpmVector` or `kTimeVector` when filling fails, and otherwise moves both tables into the output. Each of these early returns and `continue`s is currently an unbraced single statement.

I only wrap each existing body in braces. I leave the conditions and comparisons alone, and I keep `<=`, `>=`, and the `index + 1 >= N` bound exactly as they are. Restructuring the checks, for example merging them into combined predicates, would make the diff harder to review as purely stylistic. The `std::fill` loop body is likely braced already; I still need to check the rest of the file and the `TablesToVectors` path for any unbraced bodies I have missed.

The test file has the same issue in its loops: `EvenBreakpoints` and the loops that set breakpoints or check table entries. I brace those too and change no values or ranges. The existing tests are the check here. The even-spacing, eight-byte-spacing, tight-axes round trip, and index-jump refusal cases should all pass unchanged, which confirms that the reformatting preserves behaviour. No new test is needed.